The hint offer code, and the step reveal and step row code next to it, call their configuration structs "specs" (HintOfferSpec, RevealSpec, StepRowSpec, along with spec_ members and spec() accessors). The rest of the codebase talks about a screen's "setup", so this name stands out and is confusing. These should use the same term, with no change in behaviour.

At the moment HintOffer takes a HintOfferSpec by value. It moves that into spec_ and reads from spec_ for everything it needs: the offer label name and place, the image and dark names, the image place, the text name and place, and in place_text the combat_text_top. Nothing about this is broken. The only issue is naming. The "spec" name is shared with StepReveal's RevealSpec and with StepRowSpec, which step_row_names and row_at build. I want all of them renamed to the setup vocabulary at the same moment, because renaming only one would leave a mix of both terms. In this file the work is renaming the constructor parameter and the member, and changing every read from spec_ to setup_, including the one inside place_text.

The header needs to change too. The struct becomes HintOfferSetup, the accessor becomes setup(), and the member becomes setup_. While I'm in there I'm adding a small helper that turns the default first-hint setup into the second hint. Any callers of spec() have to move over to setup(), and I still need to search the project for those. Member initialisation order is unchanged: setup_ is declared before offer_label_ and button_, and both of those read from it. A build is the real test here. Existing hint tests should pass untouched, with the label positions and combat placement behaving the same as before.